The poll-based event loop carries its own copy of the cross-thread posted-task queue and of the timer handler bookkeeping, and other loop backends probably repeat the same logic. These copies can drift apart in behaviour and fixes. The wanted outcome is that posting and timer handling live in one shared place, with the poll loop behaving exactly as before.

Today PollEventLoop guards a std::deque<Task> named posted_ with its own std::mutex, and it has a private RunPostedTasks to drain that queue. Its Timer struct holds the interval, the due time, a shared_ptr<Task> handler and a running flag, and the struct is built field by field. The queue-and-lock pattern and the handler-plus-running state are not specific to poll, so I will move them into loop_parts.h: a PostedTaskQueue type that owns its own locking, and a LoopTimer base that owns the task and the reentrancy state. Timer will derive from LoopTimer and keep only interval and due. Its constructor will set due to Clock::now() plus the interval, so creation sites no longer compute it.

This removes the deque and mutex includes, the mutex_ member and RunPostedTasks. The .cpp still needs a look. Post, Run and the timer code have to go through the new helpers, and anything that read handler or running directly has to move to the base's interface. I want posting from another thread to keep calling Wake after the enqueue, and I want terminated_ to stay a separate atomic.

Edge cases I care about: a task posted while the queue is being drained must not be lost. A timer cancelled from inside its own handler, or re-entered while running, must behave as it does today. Tests should cover cross-thread posting that wakes a blocked poll, post ordering, and cancelling a timer while it runs.